Two answers are handled badly. If standard input cannot be read at all (it is a folder, say), the program treats that as the answers running out and carries on without saying why; it should stop and report the system error. And when the header skip runs past the end of the input, the warning should quote the number of header lines exactly as the user typed it, not a value the reader adjusted.

Today ask_word and ask_long just flush stdout and return what read_word and read_long give. A missing answer looks the same whether the stream hit end of file or failed, so a read error passes as a short answer file. I'll clear errno before each read and, only when the read yields nothing, check ferror(stdin). If the stream is in error, I call fail_sys with "standard input" and errno, falling back to EIO when the C library left errno at zero. Clearing errno first keeps a stale value from some earlier call out of the message. Checking on failure only means a good answer never trips over an old error flag.

For the header warning, read_long holds a number beyond the range of long at the nearer end, so a huge typed count would print back as LONG_MAX. Reformatting the long cannot recover what was typed. So read_long gets an optional text output holding the sign and digits as typed, ask_long passes it through, and the warning prints that string with %s. This also keeps a leading "+" or leading zeros. If no number was read, nhead stays 0 and the warning cannot appear, so an empty string never shows. Tests should pin two things: the transcript for an oversized header count on short input, and the error message and exit status when standard input is unreadable.